Signing currently lets a PKCS#12 certificate's own signature algorithm silently replace the digest the user named on the command line. Signing with a PEM private key also ignores the password, so an encrypted PEM key cannot be used. A key whose kind does not fit the named digest (for example a GOST key with an RSA digest word) is not refused up front either. The user's word should decide the digest. An encrypted PEM key should open with the given password. A mismatched key should be refused before any data is read.

Today SignData takes digestName by non-const reference. It asks PfxToPrivateKey for a signatureAlgorithm alongside the serial number, and when that comes back non-empty it overwrites digestName. So the algorithm that signed the certificate decides how the user's data is hashed, whatever the command said. The PEM branch calls PemToPrivateKey(keyData) with no pass phrase. An encrypted key can therefore only fail to load, and the password argument matters only for PKCS#12. Nothing checks that the loaded key can sign with the named digest, so a mismatch surfaces late, as a library failure, or signs with an algorithm the user did not ask for.

I drop the signatureAlgorithm out-parameter from PfxToPrivateKey, its header and the fuzzer that calls it, and make digestName const. The PEM reader gains a pass-phrase parameter with an empty default, and SignData passes the password through to it. The reader must never fall back to the library's interactive prompt, which would block on the terminal. An empty pass phrase should simply make an encrypted read fail. For the key/digest fit I want one check that both signing and verification use. It belongs in a shared header that SignData and VerifySignature both include, not in an ad-hoc comparison inside SignData. The check runs right after the key loads and before the digest context is created. On refusal, SignData returns empty and lets the check report the reason.

Tests should pin down several behaviours. A PKCS#12 key signs with the named digest even when the certificate used another. An encrypted PEM key signs with the right password and fails cleanly with a wrong or empty one, without prompting. A GOST key under an RSA digest word, and the reverse, is refused in both sign and verify.